A large file copy on Windows cannot be stopped partway: once a range copy starts, it runs until every byte is copied or the source ends. Callers that already hold a cancel flag need the copy to honour it promptly and report the stop as a failure.

Today the Windows `copy_range` checks its arguments and returns 0 at once for a zero count. Otherwise it loops in blocks of up to `copy_block`, reading with `read_at_moving` and writing until `copied` reaches `count`. Nothing in that loop looks at any outside state. On the POSIX side, cancellation sat in a separate stepping wrapper over `copy_range`, and that wrapper is going away. So `copy_range` itself takes an optional `const std::atomic<bool>*`, defaulting to nullptr in the declaration so existing callers are unaffected. The block loop is already the natural step, so I check the flag at the top of each iteration. That is cheap and keeps the reaction prompt without changing block sizes.

On cancel, I set `code` to `ERROR_REQUEST_ABORTED` and break rather than return. I still need to confirm that the code after the loop returns `code` as it stands. `copied` then holds the bytes already written. A zero count still returns 0 before the flag is read. Tests should cover three cases. A flag set before the call with a nonzero count should give `ERROR_REQUEST_ABORTED` and `copied == 0`. A flag raised mid-copy should leave a `copied` that is a block multiple below `count`. A nullptr flag should copy the whole range as before.